When a run asks for the randomization distribution, a failed write of RandDistrib.txt goes unnoticed: the program carries on and reports nothing. A failed write can also leave a truncated file where an earlier good one was. The failure should be reported, and the earlier file left intact.

Today writeJDistribution opens RandDistrib.txt with truncation. If the open fails it returns without a word. Randomize returns void, so the caller in Randomization has nothing it could check. Because the file is emptied first, a write that breaks partway leaves a truncated file in place of the previous one. Other report writers in the run now go through ResultFile, and FinishResult or ReportLostResult handle their failures, so this output should follow the same pattern. My plan is to build the whole text in an ostringstream, write it to file.writePath(), and let ResultFile::Finish rename it over the target. The resulting WriteOutcome goes back up through Randomize.

Randomize has to report success when rdistrib is off, so that the caller checks one value either way. The RandomizeMatings branch writes no file and stays as it is. In Randomization I call ReportLostResult with the file name when the outcome is not ok. That probably feeds the exit status of 1 described for the run's closing. The header comments and the sstream include need updating to match. Tests should pin down three things. A successful write has exactly the documented layout. An unwritable path returns a failed outcome and leaves the earlier file untouched. With rdistrib false, the outcome is success and no file is created.